Comparing wide (two-byte) strings under a collation is slower than it needs to be. Before comparing, every code unit is assembled byte by byte, even on little-endian hosts where the stored bytes already match the in-memory layout. Wide-string comparison is on a hot path, so this per-call overhead matters. Comparison results must stay exactly the same on every platform.

In TVxbCollation::CompareWideBytes, the gather lambda fills a char16_t buffer from raw bytes. For each unit it takes the low byte at 2*i and the high byte at 2*i+1 and combines them with a shift and an OR. That is a little-endian decode. On a little-endian host, the resulting char16_t array has the same byte layout as the source. So the loop is just a slow copy, and it runs on every comparison, whether the inline buffers of kInline units are used or not.

My plan is to branch at compile time on std::endian::native using <bit>. On little-endian hosts, a std::memcpy of 2*count bytes (from <cstring>) replaces the loop. Big-endian and mixed-endian hosts keep the existing loop, so the decoded values stay identical everywhere. memcpy also avoids alignment and aliasing problems with reading the bytes directly as char16_t. A test should compare strings whose code units have non-zero high bytes, plus empty strings and lengths on both sides of kInline, and check that the ordering is unchanged.